The string array owns its strings, but two paths mishandle that ownership. After RemoveAt, the slot just past the new count still holds a pointer to a string that is now owned elsewhere or already deleted, even though slots past the count can still be read. Shrinking the capacity below the count discards strings without deleting them. Reading a vacated slot should return no string, and shrinking should free the dropped strings without leaking them or deleting them twice.

RemoveAt deletes the string at the index and then lets CQWF_Array::RemoveAt close the gap. The slot at the new count keeps whatever pointer was there before. That pointer is the last string, which now also sits one slot lower. Slots past the count stay readable, so GetStringPtr or GetAt on that slot would reach a string owned elsewhere. A later overwrite or cleanup could delete it a second time. My fix is to write a null pointer into that slot after the base removal, using memcpy through GetPtr the same way the element bytes are stored.

For SetCapacity I override the method only for shrinking below the count. I must not delete anything before the base resize succeeds. So I first copy the pointers that will be dropped into a temporary CQWF_StringArray. If adding to it fails, I copy its error and stop. If the base resize fails, I null out the temporary array's slots so its destructor deletes nothing. On success, the temporary array's destructor deletes the dropped strings. The header needs to declare the override. A test should remove the last element, check that the vacated slot reads as null and as an empty string, then set it again, shrink to 1, and check the count and the remaining string.